Output options and sheet settings live as a dozen loose fields on Module1, and every consumer copies them one by one. Recorded runs, JSON summaries and print setup drift apart as options are added. They should be handled as a single unit everywhere, with unchanged output.

This summary function reads Module1's loose fields. PaperChoice decides whether a "sheets" entry is written at all: it is skipped for B5 and otherwise comes from SheetsFor with the page count. SheetCount decides whether a per-sheet array of drawn questions is built, which happens only when it is greater than 1. Module1 is gaining a single `options` member of the shared sheet options type in place of those fields. The recorded-run code, which restores options and writes their JSON, already copies the whole group at once. So this file has to read `m.options.paper` and `m.options.sheetCount` instead, or it no longer compiles.

The conditions themselves must not change. The B5 exclusion and the "more than one sheet" threshold stay exactly as they are. FittedSize still comes from Module1 directly, because it is a print metric and not an option. A test should check that the summary output is identical to before in four cases: B5 with one sheet, where neither key appears; another paper with one sheet, where "sheets" appears; more than one sheet, where the per-sheet array appears; and a positive FittedSize, where that key appears.